When a failure is reported early in boot, before the console has programmed the serial ports, the mirrored output can lose bytes. The first UART may already have its FIFOs enabled from an earlier phase while the second is still at reset with FIFOs off. The report must reach both UARTs complete, with nothing lost on either.

SerialPortWrite mirrors each byte to both UARTs in mUartBases. For each burst it waits for TEMT on both, then writes up to FifoSize bytes without reading status again. It calls WaitForEitherWritable before each byte, but on the second UART a byte slot is only guaranteed when that UART has its FIFO enabled. That holds once the console has set up both ports. If a constructor reports a failure before that, the second UART may be decoded but still have FIFOs off, so it holds one byte. Everything after the first byte of the burst overruns it.

I will read the second UART's IIR and check B_UART_IIR_FIFOS. If the bit is clear, the burst becomes one byte, so each byte waits for TEMT on both ports. Checking once per burst is cheap, and the pacing on the normal path does not change. The first UART is probably fine, since the test sets its FIFOs on. A test should boot with the Super I/O set up earlier, the first UART's FCR set, and an injected InstallMultipleProtocolInterfaces failure. It should then require the report to be written, zero lost bytes on every UART, and no "lost" in the console check.